The command-line print tool runs its whole batch inside one blocking call, so the Qt event loop never runs while it prints or pauses between documents. The batch should run while the loop spins, with the exit code still coming from the batch's result.

Today main builds a CupsPrinters, constructs BatchPrint with the parsed options and returns whatever run() gives back, without ever calling app.exec(). Anything that needs the event loop, such as queued slots, timers or web engine work, only moves if the batch pumps events itself. The shared printing code is probably moving to a session that waits out pauses on a QTimer and reports through signals, and the blocking sleep helper is going away. A synchronous run() no longer fits that model.

So I keep BatchPrint on the stack and start it with a zero-delay single shot once the loop is running. Its finished signal is wired to QCoreApplication::exit through a queued connection, so exit is called after the emitting code has unwound, and app.exec() returns that code. This means finished has to carry the int exit code and start has to exist as a member function. Both still need checking in BatchPrint. The earlier root/sandbox warning stays as it is. A test should confirm that the exit status matches the batch outcome and that pauses no longer block the loop.